The main window's six character buttons along the top (AnySHGenie, AnySHEMan, AnyShape2 to AnyShape5) are currently blank placeholder widgets. They take tab focus, but they show no character picture, play no sound, and have none of the behaviour set at design time. Players cannot see the characters on the main form, and the form cannot react to them the way the designed form did. These buttons should be real character buttons that show and behave as the saved design of each control says, with the window's font and with access to sound and to the system shell.

Today characterButton in the main form's layout code creates a plain QWidget, gives it a name and geometry, and sets Qt::TabFocus. Nothing else happens. The form's header declares the six members as QWidget pointers, so nothing can call character-specific behaviour on them either. The form already declares click handlers such as AnyShape3_Click, but the controls behind them are inert. The settings each custom control had at design time, such as its picture, sound and so on, are never read.

I plan to make characterButton build an AnyShape. It attaches the control to services.sound and services.shell and gives it ambient properties: the parent's font, the control's name, and true as the third field. I still need to check in the AnyShape code what that third field means. The function then applies geometry and loads that control's property bag from a StoredSettings loaded once in buildLayout from the form's controls.json resource. Loading the file once and passing it in avoids parsing it six times. Setting the ambient values before loadSettings probably lets the stored properties override the ambient defaults. I keep focus policy last so nothing in loadSettings resets it. I could have kept QWidget members and cast where needed, but changing the header members to AnyShape* with a forward declaration keeps the types honest. The header also gets a chooseCharacter helper, probably so the six click handlers can share one path.

Services needs a shell member. A Shell interface with DesktopShell is being introduced, and main wires `services.shell = &shell`. I need to check that services.sound is actually set at startup. If it is not, attach would receive a null pointer. I also need to make sure controls.json is listed in the resource file. If a name has no entry in the stored settings, bag(name) should hand back an empty bag, so that loadSettings falls back to defaults instead of failing. PictureBox::Cls now redraws the picture as the background, which likely matters if AnyShape clears and repaints itself.

Tests should pin down the following. Each of the six buttons is an AnyShape with the right object name and geometry, and has tab focus. Its stored properties from the resource are applied. It uses the form's font. A missing bag entry still yields a usable control. With a fake Shell and a fake sound service, clicking reaches the attached services rather than the real desktop.